Each test fixture in the suites builds its own scratch directory in its own way. Some name it after the process id, so parallel or repeated runs can collide. Others leave it behind when a test fails early. Tests should get a uniquely named temporary directory that is always cleaned up, created the same way everywhere.

Today the BackingFile fixture builds its directory from temp_directory_path plus "rtd-sim-image-" and the pid in SetUp, and calls remove_all in TearDown. Every test in the fixture reuses that same name within a process. If another run happens to get the same pid, it can step on the directory, and whether anything is cleaned up depends on TearDown running. The CLI, config and flash-bench tests have their own variants of this. There is already a mkdtemp-based TempDir class used for config tests, so I'll move it somewhere shared, give it a neutral "rtd-test-" prefix, and add an fs_path() accessor. Fixtures can then hold a TempDir member and take dir_ from it.

The order of members matters. temp_ must be declared before dir_ so that dir_'s initializer sees a constructed directory. SetUp reads dir_ when it builds config_.image, which works because members are initialized first. TearDown keeps the Close and the reset of sim, so the image file is released before the directory goes away. Removal of the directory now comes from TempDir's destructor, which I should confirm handles a non-empty tree. Several call sites need the same switch. MakeTempDir goes away, and FlashBench's permission-restoring cleanup needs a look, because it may not be covered anymore.